When an entry's call ends while its limit notice (sound, box or notice) is still waiting, and a new call of that entry starts, the new call's limits are silently skipped until the old notice is dismissed. Each new call should be told its own limits.

Today LimitTimer's handler guards itself with a boolean, inLimit_, set for as long as OnLimit runs. A limit falling due while the flag is set is dropped, so boxes don't pile up. But OnLimit may wait in a modal box for a long time. If the call ends and a new one of the same entry starts meanwhile, the flag still says "busy", and the new call's limits are lost too. The guard is about the call, not the item. So I am replacing the flag with limitCall_, the calls_ value of the call being told, with 0 meaning none. The timer skips only when limitCall_ equals the current calls_. This needs a scoped value setter in place of the scoped flag. I also need to check that calls_ never equals 0 during a live call, or that case would always be skipped.

A test should pin down two things. First, a repeated limit of the same call is still skipped while its box waits. Second, a limit of a newer call reaches OnLimit during that wait. After the new call's handler returns, limitCall_ should probably go back to the outer call's number, so a later limit of the old call is still blocked.